Two things people want from a CI dashboard are missing. First, there is no status badge to embed in a README: something like /api/repos/fw/branches/main/badge.svg that shows whether the latest finished build of that branch succeeded, failed or was cancelled. It should allow filtering by build arguments with ?args=, and be cheap to poll. Second, artifacts can only be fetched by build id. A stable URL under /api/repos/{repo}/branches/{branch}/latest/artifacts/ (download?path= and archive) should serve the newest successful build, even when a newer build failed, so that links never go stale.

Today the artifact endpoints are keyed only by build id. The download and archive handlers live in anonymous namespaces, read the id and path straight out of the route's Args, and do all the work there: look up the stored artifact directory, refuse with 404 "任务不存在" or "该任务没有产物", validate the path through artifactTarget (400 "非法路径"), and stream the file or the tar. Nothing lets a caller ask for a branch rather than an id, and nothing renders a build status as an image.

For the latest-artifacts route, I don't want to copy that validation and streaming logic. I'll lift the handler bodies into serveArtifact(id, path, w, r) and serveArchive(id, w) outside the anonymous namespace. The old handlers become thin wrappers that pull values from Args, and the new route resolves the newest successful build id for the repo and branch first, then calls the same functions. I considered redirecting to /api/builds/{id}/artifacts/…, but a direct response is simpler for clients. It also lets me attach an X-Vornake-Task header naming the build that was served, and an archive name of the form fw-latest-<id>.tar.gz. Because path checks stay in one place, download?path=../x through the latest route still yields "非法路径". When the branch has no successful build, or does not exist, the route answers 404; for an existing branch with none, the message is "该分支没有成功的编译".

The badge needs the latest finished build on the branch, optionally restricted to builds whose arguments equal ?args=. It maps that build to unknown, success, failed or cancelled. Unknown and cancelled are grey #9f9f9f, success is #4c1, and failure is #e05d44. The response is image/svg+xml with Cache-Control: no-cache and an ETag, and a matching If-None-Match gets a 304. That makes README polling cheap while still refreshing when the status changes. The ETag must differ between states, so it has to derive from the rendered content or status rather than something constant.

Edge cases mostly concern the branch segment. Branch names contain slashes, such as badge/one, so the route must capture several segments before /badge.svg or /latest/…. Errors must come back as the normal JSON envelope, never as an SVG. An unknown repo gives 404. An encoded %2e%2e or an embedded %00 in the branch gives 400. ..%2f inside the repo name must not escape, so 404. A literal x/../../y is cleaned by the router first and yields 301. I should confirm the router really behaves that way before relying on it in a test.

For the tests, the fixture gains two more branches, badge/one and latest, so each new test owns its branch and does not see builds from the others. That means the branches listing expectation becomes "badge/one\nfeature/x\nlatest\nmain\n".

The badge test starts at unknown. It then builds with ok and expects success with a different ETag than before, builds with fail and expects failed, and checks that ?args=ok still shows success while ?args=nothing shows unknown. For cancelled, I queue a build gated on a file that never appears, cancel it, and wait on logs -f, which exits with 2. Every badge fetch also checks the 304 path.

The latest test builds ok, then fail. It asserts that both download and archive serve the ok build's id, that an unknown branch gets 404, and that path traversal is rejected.